When qel-mkdb runs without --db, it writes the content database under the directory of the executable itself. That directory is not always the installation's home. The default should be the content database of the installation this qel-mkdb belongs to, resolved the same way the app resolves its own home.

Right now runImport, when request.dbPath is empty, takes std::filesystem::absolute(program).parent_path() and appends "Data/DB/Bible.m14". That assumes the executable sits directly in the installation root. If the binary lives in a subfolder of the installation, the default database path points at the wrong place. The application already has a notion of where an installation's home is, in qel::AppPaths::programHome. Reusing it keeps qel-mkdb and the app agreeing on one location instead of keeping a second, simpler rule here.

programHome takes a string and returns a string. I join with "+" rather than "/", so I'm relying on it returning a path with a trailing separator. I should confirm that in apppaths.h, and also make sure qel-mkdb links against the code that provides AppPaths. An explicit --db must still win, since the default only applies when dbPath is empty. A test should pin the default path for a program located inside a typical build or installation layout.